Exact-domain routing rules miss a host written with a trailing dot. A lookup for "evil.test." does not hit an exact rule for "evil.test", though every resolver treats them as the same host, so such a connection falls through to some other rule or the default route. Exact rules should treat one trailing dot as naming the same host, both in the configured names and in the lookups.

Today `RuleSet::compile` stores each `match_domain_exact` entry only lower-cased via `base::ascii_lower`. `RuleSet::match` lower-cases a name host into `ctx.name` the same way. So "exact.example.com." and "exact.example.com" differ by a byte and the exact comparison fails. I want one small helper used on both sides so stored rules and lookups cannot drift apart. It lower-cases and drops exactly one trailing dot. Stripping every trailing dot would be wrong: "exact.example.com.." is not a valid form of the host, and it should not quietly become an exact hit.

Because `ctx.name` probably also feeds the suffix checks, the lookup name loses its dot before suffix matching too. I still need to check that suffix rules behave as before. I leave `match_domain_suffix` entries alone, since they are only lower-cased. The table test should show that a single trailing dot hits the exact rule. With two dots the exact rule must be missed, and the new table row expects suffix rule 1 there. The `reference_match` used in the tests must drop one trailing dot as well, or it will disagree with the real matcher.